A dataset cannot follow another dataset today. Showing only the detail records that belong to the current master row means rebuilding a filter by hand on every master move, and new detail rows do not pick up the master's key. I want a master/detail link: the detail shows only records whose current-index fields equal the master's current values, including NULL/empty values. It should follow the master as the master moves, posts, deletes or cancels. New detail rows should take the master's values. A link that would point a dataset at itself must be rejected with "TVazuDataSet.SetDataSource - Invalid DataSource". A closed master should show everything.

The dataset already narrows records through Conditional() and MatchesConditions(), with a filter parser, an extra callback and offset/limit. A master link fits in as one more condition, evaluated by its own parser so the user's filter stays untouched. So I am adding a master pointer, a semicolon-separated field list and a list of registered details. The condition text pairs each master field with the detail's current index field at the same position, stopping at whichever list is shorter. It quotes string values and doubles embedded quotes. Null or empty values become an IS NULL test. The link counts as active only when the master is set, the field list is non-empty, the master is active and our cursor is open. That is what makes a closed master show all rows.

The master has to push changes to its details. The open, post, cancel and delete paths call a notify step. Each detail then drops its built list and goes back to First(). Navigation on the master probably needs the same hook, and I still need to check where it belongs. Insert copies the master's values into the new record's index fields.

The master chain has to be walked when the link is set, to reject cycles. The destructor unlinks both directions. Close resets the master parser. A test should pin down the self-link message, the quoted condition, the IS NULL form, a new row getting the key, and the full count once the master closes.